During an exercise the hint ("Tip") can only be asked for with the mouse, while every other calculator button already has a key. Keyboard players should be able to get the hint with "?" or F2, also right after typing a digit that might still get a second digit. The button's tooltip should name these keys. The keys must do nothing when no exercise is running.

Today CalculatorKey maps digits, the operator keys and Backspace to their buttons, and each of those buttons gets a "Toets: …" tooltip in WireKeyboard. The Tip button has no key and no tooltip. It is also missing from the tab order, so it has to go in beside R3. It needs a row in the control table as well, so that it is enabled exactly where OplossingButton is. I will route Qt::Key_Question and Qt::Key_F2 to TipButton through the same switch as the other keys. That way the existing guard against keys outside an exercise covers the new keys too, and I don't need a separate shortcut. The hint text also needs a wrapping, fitted label, which probably comes from a new SetFittedWrappedText.

The tricky case is a digit that is waiting for a possible second digit. Pressing "?" after "1" in " 1 :  2 : 12 : 13" must first commit the 1 as an operand and then show the first hint, "Tip: begin met 1 en 12". A second request with F2 should show the next hint, "Tip: 1 + 12 = 13", and Backspace should clear it. The tests should pin this sequence and the tooltip "Toets: ? of F2". They should also check that "?" and F2 leave the TipLabel empty while the player is still choosing a level.